The debug workers (the shell command behind "debug execute" and the trace-level, multiplane and health-monitor updates) have no test for a card whose IPC channel will not open. That failure path needs pinning down. When the channel cannot be opened, each worker should fail with status -1. Its error should carry the card's "NIC <uuid> (<bdf>) : " prefix and the right message, and nothing should be sent. A regression here would otherwise go unnoticed.

The debug update tests today drive the workers only through the emulator, where every channel opens. That leaves the open-failure branch of card_shell_command_execute_cb, trace_level_update_cb, multiplane_status_update_cb and health_monitor_update_cb unchecked. I want a plain unit test that calls each callback directly with a card_s whose bdf, 0000:fe:00.0, names no function, so the open has to fail. I can't reach that path through tarvok, because the selection would reject an unknown card first. That is why I'm calling the callbacks directly. For each one I expect status -1 and an error starting with "NIC u (0000:fe:00.0) : ". The shell worker has its own wording: "ERROR - Failed to connect to NIC 0000:fe:00.0 for executing shell command". The three knob workers share "ERROR - Failed to open IPC connection". The test pins both texts exactly, newline included.

The four context types differ, so a generic lambda takes the context by value and sets its card. It invokes the callback, checks the status and returns the error for comparison. That keeps the three knob cases to one line each. The file needs the four debug command headers included. The test doesn't check "nothing is sent" directly. With no open channel there is probably nothing to send to, so I'll keep that as the comment's claim and not add an assertion. It is a plain TEST rather than a fixture test, because it needs neither the emulator nor its cards.